When a contest is continued from a parziale.db that was hand-edited or damaged, the next QSO can get a number that is already in the log. This happens whenever "QSO# " holds a value that is not beyond the highest logged number. Duplicate serials spoil the log and the exchange. The next QSO should always get a number beyond every one already logged, and the fuzz check for continuing a contest should catch any repeat.

Today the restored "QSO# " value is taken as-is whenever it is all digits. Only a non-digit value falls back to the count of restored QSOs plus one. So a file whose "QSO# " is lower than, or equal to, a number already in the log hands out that number again. The fallback is also wrong on its own terms: the count of restored QSOs says nothing about the numbers those QSOs actually carry. I want the number chosen from the highest number ever logged or shown. The shown value should still win when it is digits beyond that highest one, so the operator can skip ahead. The result stays zero-padded to 3. That logic belongs next to the other entry rules, with a helper that turns a logged number into its value and gives 0 for one that is not digits.

In the continue fuzz target, I compute the highest value over the restored QSOs before logging I003. After logging, I check that the new last QSO's number is strictly greater. The check is skipped when the call was worked before, since no QSO is then added. Numbers are read only up to 10^15, so the check also allows a highest value at or beyond 1'000'000'000'000'000. There the next number cannot grow any further.